Reading JSON into a property value gets expensive when the input nests lists of one item inside each other, as in `[[[[1]]]]`. Every level becomes a separately allocated list, so a deep chain costs one allocation and one box per level. This happens both when a value is read from text and when it is rebuilt from buffered content. These chains should take the compact form that property values can now hold, using one block for all levels. Lists with more than one item should come out as before. The result must read, compare and copy exactly as today.

Both readers in this file now build every list as soon as it closes. `held_value` walks the buffered sequences with an explicit stack of frames. When a frame runs out of items it calls `model::Value::list(std::move(f.out))` and pushes the result into the parent frame. The text reader `JsonRead<model::Value>::read` keeps one flat `elements` vector for all open lists. A list moves to room of its own once it reaches `kOwnRoomFrom` elements (at most `kMaxCounted` lists at a time), and `close_list` turns the closing list into a value that is then appended to the enclosing list. So `[[[x]]]` gives three boxes.

`model::Value::nested(item, depth)` builds `depth` one-item lists as one block of 8 bytes a level. To use it I need the full depth before I build anything. That rules out wrapping level by level as each list closes. Calling `nested` on something `nested` already built would also not merge the levels: apart from the innermost shared-table word, it just adds more levels around the item. I also rejected building the boxes first and compacting afterwards, because it pays for the allocations I want to avoid. So a list that closes with exactly one element should not be built. It should report "one more level" (`depth = first_depth + 1`) and hand up its bare element.

The parent then has two cases. If the wrapped value is its first element, it stores that element unwrapped and remembers the pending depth in `first_depth`. Otherwise it wraps the value now. The pending first element gets wrapped as soon as a second element arrives, whether that is a scalar or a closing child. If instead the parent closes with that one element, the depths add up into its own report. At the top, the result is `nested(done, depth)`, which returns the item itself when depth is 0.

In the text reader I want the hot `append` path to stay at one comparison. I plan to give `OpenList` a `due` size at which a slow step, `grown`, runs. Normally `due` is `start + kOwnRoomFrom`, which keeps the old rule for moving into room of its own. While a first element waits to be wrapped, `due` is `start + 2`. At that point `grown` wraps `elements[list.start]`, clears `first_depth` and resets `due` to the room threshold. The refusal of objects still comes only after the whole value has been read, and the nested result is returned on that path too. `close_list` has to report the depth through an out parameter. It only counts as one element when the list has no room of its own, since an owned list always holds far more than one.

Edge cases to check. An empty list is not a one-item list, but `[[]]` is one level around the empty list. `nested` should map that, like `[[0]]`, onto the shared table. A chain whose middle level gets a second element, such as `[[[1]],2]`, must wrap the first element when the 2 is appended. The depth is stored as `std::uint32_t` in `OpenList`. The reader's nesting limit probably keeps it far below `kMaxRoom`, where `nested` would throw.

Tests should run both the text path and the buffered path on `[1]`, `[[1]]`, deep chains, `[[[1]],2]`, `[2,[[1]]]`, `[[]]`, `[[0]]`, and a chain ending in a long list past `kOwnRoomFrom`. Each result should equal the same value built a box per level. The outermost value's `list_box_bytes` should show one block, and inner levels should report 0. A syntax error deep inside a chain that also contains an object should still win over the refusal.